When the replacer writes the converted files but the filesystem cannot flush them to disk (a sync on the temporary converted copies fails), the run should replace nothing. The original project files must stay untouched, and the log should explain the write failure and end with "Replace failed." No temporary files should be left behind. A half-written replacement would corrupt the user's project.

The replacer already has tests for runs where nothing can be linked or moved, and those fall back to copying. Nothing yet covers the case where the converted copies are written but cannot be made durable. I want the run to treat a failed sync on those staged files as a hard failure that happens before any original is touched. The staged names appear to match the pattern */$DS*. So Run() should return false, write a log line that begins "Failed to write converted files to disk: ", finish with "Replace failed.", and clean up the temporary directory. If the sync result is ignored, or only checked after the swap, we could end up replacing originals with truncated data.

The test injects a TFaultyFileSystem that returns EIO on opSync for those paths. It then restores the real filesystem before checking the results. It has to pin down five things: Run() returns false, the originals are unchanged, a log line has that prefix (found with a find_if, because other lines may come before it), the last log line is exactly "Replace failed.", and TmpIsEmpty() is true. The replacer probably has to check the sync result for each staged file and roll back everything it staged, both the files that synced and the one that failed.